When tqhost runs out of memory partway through an import (for example under a tight ulimit -v with a very high --fps), it should not abort. It should print a clear message saying memory ran out, exit with status 1, and leave no partially written output file.

Today RunCli catches UsageError and reports it with exit status 2. It catches nothing for memory exhaustion, so a std::bad_alloc thrown deep in an import probably escapes and ends the process with an abort. That is unfriendly, and it leaves the user unsure whether the output file is intact. I'll add a catch for std::bad_alloc next to the UsageError handler, which means including <new>. It prints "not enough memory to finish; no file was left half-written" and returns 1. Catching at the top level fits because outputs are replaced only once complete, so unwinding there leaves nothing partial on disk. That claim about the write path still needs a check before I put it in the message.

The test runs the host under "ulimit -v 100000" and imports shot.gltf at --fps 10000 to force the allocation failure. It checks for exit status 1, the message in stderr, and that x.tqs.json does not exist. AddressSanitizer reserves more address space than this limit leaves, so the test skips under __SANITIZE_ADDRESS__.